The static IPv4 checks let through settings that can never work. 0.0.0.0 and 255.255.255.255 pass as an interface address or gateway. All-zeros and all-ones pass (or may pass) as a netmask. Hostnames such as "a..b", "host.", "a-.b" or "x.-y" are accepted because only the first character is checked. An unbounded value can also be echoed into the logs in full. Bad static configuration should be refused before it is written. A gateway of 0.0.0.0 should still mean "no gateway", as the interfaces file writer already treats it, and logged values should stay short.

Address and gateway checks now rely on ParseIpv4 succeeding, so any well-formed quad passes. That includes the unspecified and broadcast addresses, which are never valid host addresses. IsIpv4Netmask checks only the ones-then-zeros shape by adding one to the inverted mask and testing for a power of two. All-ones clearly passes that test, and all-zeros depends on how the wrap-around to zero is handled. I reject both explicitly rather than lean on that arithmetic. I keep IsIpv4Address as the plain syntax check and add a separate host-address check. The interfaces editor and the eth handler's AreStaticPropertiesValid call it for the address and the gateway. In the handler, an empty gateway or "0.0.0.0" means none, which matches the editor's withGateway condition. The handler's messages also state the rule that failed.

IsHostname today looks at the first character and the character set, not at labels. I split on dots and require each label to be non-empty and not to start or end with '-'. I keep the existing character set of letters, digits, '-' and '_'. A trailing dot produces an empty final label, so "host." fails. The kMaxHostnameLength check on the whole string stays as it is.

Printable copies or escapes every byte of its input, so a huge value produces a huge log line. I cap the input at a fixed maximum. When it is cut, I append an ellipsis and the full byte count, so the reader knows it was truncated. Tests should reject 0.0.0.0 and 255.255.255.255 as both address and netmask, and still accept 255.255.255.0. They should reject "a..b", ".a", "a.", "a-.b" and "a.-b", and accept "my_host.local". Printable should leave short text unchanged and end long text with "... (N bytes)".